The linter's int-to-pointer check flags the places where the screen saver turns the window number Windows passes with /p and /c into a window handle. The same conversion is written out in more than one place, and the settings dialog takes a raw integer instead of a window. I want that conversion in one place, and typed window interfaces, so the lint run is clean.

Today RunSettingsDialog takes a uintptr_t and reinterpret_casts it to HWND before handing it to DialogBoxParamA. main does the same cast again, inline, for the preview case. So the number Windows gives us becomes a handle in two separate places, and performance-no-int-to-ptr fires at both. I could add a NOLINT at each cast. But the dialog has no reason to know that its owner arrived as a number. It is cleaner to convert once in main, right beside ParseScrArguments, with one annotated helper, and give RunSettingsDialog a plain HWND. The dialog file then calls DialogBoxParamA with the owner as it is.

Because the declaration now names HWND, the header probably has to bring in the Windows types itself. That makes the dialog source's own include of windows.h redundant, which is worth checking. The cast of GetWindowLongPtrW's result in Win32Window::Procedure can't be avoided, so it gets a comment and a NOLINT instead.

On edge cases: /c with no number should still give a null owner and an unowned dialog. RunSettingsDialog still returns 0. A test should check that /c with and without a number, and /p with a number, reach the same HWND as before.